The client-load benchmark for the remote service gives a misleading time whenever the line drops a feed. The clock runs until the simulated printer has logged every line feed, so one lost frame stretches the iteration to the full two-minute time-out. "us_per_command" then reports a time-out, not the program's speed. The time should measure how fast the program sends the feeds. Losses should show only in the "lost" count. The "written" figure should be a clean per-iteration count that can be read next to "feeds" to tell a feed the program never sent from one the line lost.

Today each iteration of BM_ClientsFeeding connects the clients, clears the printer log, sends the packets and then calls served.printer.WaitForCommands(commands, kAllFeedsTimeout). Only after that does it stop the clock. The measured time is therefore "until the printer has seen everything". If the link loses a single frame, the wait runs out the whole kAllFeedsTimeout, and that time goes into SetIterationTime and into the seconds that feed "us_per_command". The loss does reach "lost", but it also wrecks the timing figure. The transmit tap already counts every frame the program writes in the atomic `written`. That counter is never reset, and the reported "written" is just its final value divided by iterations.

I want the clock to stop when the program has written its last frame. The code already hands me the signal: `written` is incremented from link::SetTxTap. I reset it to zero at the start of each iteration, after ClearLog. Because the clients connect before that reset, nothing from connecting is counted. After sending, I poll in a short sleep loop until `written` reaches `commands` or the deadline start + kAllFeedsTimeout passes, and then I take the time. The poll period is a small constant of 200 microseconds. A condition variable fed from the tap would be tighter, but the tap runs on the program's writing path and I would rather keep it a bare increment. For commands that each take a round trip, the added granularity is negligible. If the program itself stalls, the deadline still bounds the loop, and the shortfall shows in "written".

Once the clock stops, I still need the printer's log to judge "feeds", "lost" and "not_whole". The printer may lag slightly behind the last write. So I call WaitForCommands again, outside the timed section, with a short settle time-out of two seconds. A lost feed now costs at most that settle time in wall clock and nothing in the reported time.

For "written", I keep a per-iteration running total, writtenTotal, added after each timed wait, and report it divided by iterations. That matches how "feeds" is reported. The tap counts every frame written, not only line feeds. If the program sends anything else, "written" could exceed `commands`, and the poll would end early. The loop condition is `written < commands`, so that can only stop the clock sooner, never hang it. It is worth keeping in mind when reading the numbers. The header comment also needs updating: "feeds" and "written" are per iteration, "lost" and "not_whole" are summed over all iterations, and the time runs to the program's last feed.

To check this, a run with a prompt, lossless printer should give "feeds" and "written" both equal to the command count, with "lost" and "not_whole" at 0. A run with a line that drops frames should keep "us_per_command" near the lossless figure while "lost" rises and "written" stays at the full count. That pattern pins the blame on the line rather than the program.